When the main window leaves the maximised state, it comes back as big as the whole usable screen, at no set position. That looks as if nothing happened. It should come back as a smaller window, well inside the screen and centred on it, and still fit on small screens.

The grid picture should also redraw whenever any cells change: by typing, undo, redo or take-back. Today each command has to remember to ask for a refresh. Start-up still prepares Word document settings that the program no longer needs.

Right now the constructor resizes the window to the primary screen's availableGeometry size and does nothing more. If the program shows the window maximised, un-maximising it restores that same full-screen size. The user sees no visible change, and the position is left to the window system. I want a real restore geometry. I'll put this in a small private helper called from the constructor where the resize is now. It takes 85% of the available width and height, with floors of 1024 and 700 so the layout has room on ordinary screens. It then bounds that size to the available area, so a screen smaller than the floors never gets a window larger than itself. Last, it centres the rectangle on the area's centre and calls setGeometry. If there is no primary screen, it returns early, as the current guard does.

The second need is the redraw. Undo, redo and take-back currently call rinfresca on their own, scattered through the history commands. That is easy to forget on any new path. Cell changes will now go through a document object owned by the window, so I'll connect its cellsChanged signal to rinfresca once, in the constructor. The explicit rinfresca calls in showWalk, undo, redo and takeBack can then go, including the ones on the failure path. Whether a failed walk still emits the signal needs a check in the document code. If it doesn't, and nothing changed, skipping the redraw seems right. The gridModified flag also moves into the document's write path, so HistoryCommands no longer sets it.

formLoad currently sets session_.wordItalian and builds session_.wordDocPath from the current folder plus "~cruci.doc". I'm dropping both and keeping only programFolder. I still need to grep for any remaining reader of those two fields before removing them from the session. As a small tidy-up, zoomItem moves from static into an anonymous namespace. Its behaviour stays the same.

Tests should pin down a few things. The restored geometry lies inside availableGeometry and is centred on it. On a screen below 1024×700, the window equals the available size rather than spilling past it. A write through the document triggers exactly one refresh of the grid view. An undo or redo that changes cells updates the picture with no explicit call from the command. The zoom key mapping keeps working as before.